When the image loader is pointed at something that is not an ordinary file, such as a named pipe with no writer or /dev/null, it should fail at once with "Not a regular file". It must not hang or treat the input as an empty image. Users who mistype a path need a clear error.

The test FileFailuresCarryThePlatformsMessage already checks that LoadFailure reports a platform-style message for each kind of bad path. A missing file gives "File not found", a missing folder gives "Invalid filename", a directory gives "Access denied", and an empty path gives "File not found". Nothing covers special files yet. A FIFO is the nasty case. Opening it for reading blocks until a writer shows up, so the loader probably has to open it without blocking, or check the file type first, and then refuse anything that is not regular. /dev/null opens fine but reads as zero bytes, which should not count as an empty image.

I'll create a pipe.bin FIFO in the test directory with no writer and expect "Not a regular file" for it and for /dev/null. If the loader waits on the open, the test hangs, and that pins the no-waiting requirement. The serial-port side gets matching checks alongside this. SerOpen should refuse /dev/null, and it should refuse an ordinary temporary file without truncating it.